Today the reference text glues a word's syllables together even when punctuation sits inside the word. As a result, tone sandhi and the spoken audio carry across a full stop. 一 between doubled verbs (走一走) keeps its full tone when it should be neutral. The rhotacised 儿 of an erhua word also throws off how judged characters line up with the text. Pauses should break the reading, 一 in a doubled verb should be neutral, and judgements should line up with the syllables actually read.

Right now annotate_word applies the neutral-tone rules and the erhua merge. It then simply skips anything that isn't Han, so "一体。跑步" becomes one run with no break. annotate_passage likewise emits units with no separators. The speech synthesiser takes its input from numbered_pinyin built straight from the characters, so it never sees these rules. judge_recording hands out the evaluator's characters to every Han character in order. That goes wrong when an erhua 儿 has been folded into the syllable before it and gets no judgement of its own. I'll factor the per-word logic into a list of ordered pieces, each a unit tied to its character index or a pause. annotate_word joins the pieces, turning a pause between units into one space but never adding one at the ends. Judging uses the same pieces, so each unit knows its character, and an erhua 儿 takes the previous syllable's level without being counted. I'm removing numbered_pinyin. Audio will be derived from the annotated reference text instead, so both paths follow the same rules.

For the doubled-verb rule, 一 (from the rules table) gets the neutral tone only when it sits between two equal Han characters that differ from it. I skip the case where the character two places back is itself 一, which keeps 一天一天 untouched. Tests should pin down the pause spacing across a full stop, the neutral 一 in 走一走 but not in 一天一天, and the spoken form "ba1, bu4.".